In the edit control, copy does nothing, cut leaves the selected text in place because it cannot copy it, and paste inserts nothing, since the clipboard is never touched. Ctrl+C, Ctrl+X and Ctrl+V should exchange text with the system clipboard, as in a real edit control.

Today the edit code carries two stubs under a FIXME. CopyToClipboard always returns false and TextFromClipboard always returns nullopt, because OpenClipboard, SetClipboardData and GetClipboardData were not built. So copy is a no-op, cut keeps the text it fails to copy, and paste inserts nothing. Since the clipboard calls now probably exist, I plan to drop the stubs and include an EditClipboard.h that provides real versions under the same names, so the callers keep working unchanged. Putting them in their own header keeps the clipboard handling out of this file.

The test has to pin down several things. Copy puts the selection on the clipboard and sends no EN_CHANGE. Cut moves the text and sends exactly one EN_CHANGE. Pasting "big old \r\nrest" into a single-line control keeps only the first line. When another window holds the clipboard open, a cut keeps its text and leaves GetLastError at 0, so the failure path must not leak an error code.